The scan command takes its paths and excludes more loosely than shred does. It accepts empty paths, targets ending in "." or "..", "file/", and excludes that name nothing or lie outside every target. A scan should size exactly what a shred of the same operands would take, and it should refuse bad operands as usage errors.

Today runScanCommand only makes each operand and each --exclude absolute with absolutePath, then hands them to PathCollection. Nothing refuses an empty operand, a trailing "." or "..", or "file/". A mistyped exclude is kept silently even if it names nothing or lies outside every target. Shred now goes through checkedTargets and checkedExcludes from PathArguments, and absolutePath is gone from that header, so scan has to move to the same functions anyway. Copying a second set of checks into scan would let the two drift apart again.

I call checkedTargets with mustExist false. A missing path then counts as an empty file rather than a usage error, unlike shred, which calls checkedTargets with mustExist true. Excludes are checked against the resolved targets, and any refusal returns kExitUsage before a collection is built. The cstdlib, memory and unistd includes are probably no longer needed, but that is worth a look. Tests should pin down that scan of a missing file succeeds, that "dir/.." and an exclude outside every target exit with the usage code, and that scan and shred resolve the same operands to the same paths.